Several lines in the PDF writer source run past the column limit the project now formats to, and so do lines in neighbouring sources and tests. Examples are the image extension table, the matrix set-up in DrawImageAt, and the one-line SetRGBStroke and Rectangle forwarders. A formatting check, or a reformat before review, keeps flagging or rewriting these lines, which adds noise to unrelated changes. The file should be rewrapped to match the current style. Behaviour must stay exactly as it is: same extensions, same drawing matrix, same forwarding.

The writer file has a few statements that sit on one long line. The kExtensions initializer in ImageTypeFromExtension packs seven entries across two wide rows. DrawImageAt builds its six-element matrix from the image width and height plus x and y in a single line. SetRGBStroke and Rectangle are defined as one-liners that forward to Contents(). The code is correct. The problem is that these lines are wider than the layout the formatter now produces, probably because the configured column limit is narrower than the one the file was last formatted with. Any formatting pass therefore keeps touching them.

I'll apply the layout the formatter itself produces and not hand-pick breaks, so the next run leaves the file alone. The extension table becomes three aligned rows. The matrix initializer splits after the third element, with the width and height casts aligned. The two long forwarders become ordinary multi-line bodies. The short forwarders such as ShowText, SetLineWidth and Stroke already fit, so they stay on one line. The same rewrap has to happen in the other files in this pass: the path-ending macro's backslash column, the range-error throws, the RGB integer overloads, the trailer's chained writes, the reply-byte loop, and the long expectations in the content tests. Otherwise the check still fails on them.

The edge case is making sure nothing semantic moves. Every extension and kind pair must keep its content and order, the matrix elements must keep their positions, and the macro must still expand to the same body. No test changes are needed beyond the rewrapping in the test file itself. The existing suite passing unchanged, plus a clean formatter run over the tree, is what should pin this down.